postgres_bench has no way to tell a user how to run it. Its options are listed only in a comment at the top of the source, so someone with just the built program has to read the code or guess. Running it with --help should print how it is used and what it does, on standard output, and exit successfully without connecting to a server, loading a table or creating anything. When a run fails, the error should point the user toward that help. This should match the project's other programs, so that every one of them answers a request for help the same way.

Today main in postgres_bench checks for the internal --baseline form, which takes exactly three arguments, and otherwise parses options and starts the benchmark. Any exception ends up in a single catch that prints "postgres_bench: " and the message. There is no help path. --help is probably refused by the option parser as an unknown option, so it reaches that catch, exits with EXIT_FAILURE and writes to stderr, which is the opposite of what a help request should do. The only description of the options is the comment block in the header.

I'll put the usage text in one constant, kUsage, inside the anonymous namespace, and have the header comment point to it rather than repeat the option list, so the two can't drift apart. The text starts with "Usage: postgres_bench " and gives the defaults, 300,000 basins and 3 rounds, which I need to confirm against the Options struct. It also says where the server comes from: --connection or DRENNOW_BENCH_PG. The help check goes first in main, before the try block and before the --baseline form, and only fires when --help or -h is the sole argument. A --help mixed with other options still goes to the parser as before, and the argc == 4 baseline invocation is unaffected. Printing to std::cout and returning EXIT_SUCCESS means nothing touches PostgreSQL, which matters because a help run may have no server at all. The catch also gains a line telling the user to try 'postgres_bench --help'.

drennow_bench and drennow-make-sample get the same treatment, so a shared command-line test can run each program with --help in an empty working folder. It should check for exit status 0, stdout beginning with "Usage: " followed by the file name, empty stderr, and a folder that stays empty.